A call's time limit cannot stop a crop that is already running. The row-copy loop in CCropOperation::RunInto never checks the deadline, so cropping a very large bitmap can run well past the limit. Cropping should stop promptly once the time limit is exceeded, the same way the other long-running bitmap work does.

CCropOperation::RunInto first returns early through RanThroughTemporary when source and destination need a temporary. Otherwise it locks both bitmaps and copies each of the height rows with one memcpy of pixelBytes times width, starting at column m_left of source row m_top + y. Nothing in that loop looks at the time limit, so once a large crop starts it has to finish. The upright, flip, rotate, resample and BMP-writing loops are getting the same treatment. I'll call fw::CheckTimeLimit once per output row from core/time_limit.h. Checking once per row keeps the cost small compared with a row's memcpy, and it is the same granularity the sibling operations use. Checking per byte would cost too much, and checking only once before the loop would do nothing for a tall image.

The check throws between rows while the BitmapLock objects are alive on the stack. That means the destructors release both locks during unwinding. The destination is left partly written, so callers have to treat it as unusable, and that still needs a look. A test should set an already-expired limit, crop a bitmap of many rows, and expect the time-limit failure instead of a completed copy.